Callers that gate on whether a camera is recording check a cached published channel state, so they can act on a stale value. This affects card-recording checks, album host selection, and the link monitor's skip decision. They should read the channel's current state instead, safely from outside the channel.

Today there is snapshot_channel_state, which copies the runtime's state, converging shutter and VISCA stale-reply count. It must run on the channel's own strand. Callers outside the channel, such as records_to_card, album_camera_host and the link monitor, instead read published.get(). That value is only as fresh as the last publish, so a recording that just started may not show yet. I will add a live_channel_state helper that wraps snapshot_channel_state in on_strand for the given runtime, so any caller can co_await a current copy.

I prefer one helper over making each caller post to the strand by hand, because it keeps the strand discipline in one place. The three call sites then switch to co_await this helper. The snapshot is probably cheap, since it is only a copy.

The ONVIF request serialisation and its test are separate work. Tests for this helper should check that a recording flag set but not yet published is still seen by the callers.